Saving a castle from the editor page copies the page's whole model text, which can be megabytes, before any check runs. It then parses whatever arrives, however large. A model far larger than any real castle can produce should be refused up front with a clear reason, and the page's text should not be copied just to be read once.

Today the C entry points edit_save and edit_save_to take the page's const char* and turn it into a std::string when they call saveCastleJson and saveCastleJsonTo, because both take const std::string&. That is a full copy of a text that may be megabytes. saveCastleJsonTo then hands it straight to Json::parse, with no limit on size, and parsing takes several times the text's size. I will have both functions take std::string_view. The bridge will wrap the pointer in place, with an empty view for null, and parse from the view's begin and end iterators. The header needs <string_view>.

For the bound, a fixed round number is wrong. I will derive it from what a save can legitimately hold. That is eventSlots events, each with text up to keptMessageBytes plus a key and a sound up to stringFieldLimit each. Each byte can cost up to 6 as a \u00XX escape, and I add a megabyte of overhead. The check is strict (size greater than the limit). It comes after the refusal check and returns failureJson, giving the actual size, the limit and keptMessageBytes. Tests should pin three things: a model exactly at largestModelJson still reaches the parser, one byte more is refused without parsing, and a null pointer still parses as empty text.